In the test for partial matches that are cut while reading, one line puts a gtest `EXPECT_LT` assertion as the unbraced body of an `if` on the same line. This hurts readability and trips style checks and compiler warnings. The check should read as a proper block, with no change to what the test verifies.

Inside the loop over typed inputs and limits, the test fetches all words and a cut list with `GetWords`. Then, only when `all.size()` exceeds `kCutAfterWords * limit`, it asserts that `cut.size()` is less than `all.size()`, streaming `typed` into the failure message. Right now that assertion is the whole body of an `if` with no braces, written on one line. gtest's `EXPECT_*` macros expand to an if/else construct of their own. Nesting one under a bare `if` is what compilers warn about as a dangling or ambiguous else, and style rules usually forbid one-line bodies like this.

Giving the condition a braced block that holds the `EXPECT_LT` fixes both problems. The condition, the comparison and the `<< typed` message stay the same. I don't want to reshape the check, for example into an `EXPECT_TRUE` with an implication, because the failure output should still show both sizes. The test keeps its behavior, so no new test is needed. It may be worth looking for similar unbraced `EXPECT` bodies elsewhere in the file.